The refit, first-fit and vertex-distance calculation logic lives under the "workflows" includes, yet it is declared in the `pages` namespace. The same `pages` name is used for the Qt page classes. This blurs the line between UI and page-independent calculation code and misleads anyone reading call sites. The logic should be named for where it lives, with behaviour and messages unchanged.

This header declares `pages::refit`: the BTX question text, `OverRefractionComplete`, `HsaZeroTexts`, `RefitResult` with its outcomes, `NoResultAccount` and `LensTypeName`. It includes `workflows/Common.h` and refers to `pages::kMsgVertexConversion`. The convert header has the same mismatch with `pages::convert`. The refit page under `pages/` then aliases `refit = pages::refit`, which reads as if the page layer were aliasing itself. The cause is only naming. The shared constants and helpers (`kMsgVertexConversion`, `kNoValue`, `HoldsValue`) presumably sit in `pages` inside Common.h, so they have to move with it to `workflows`.

I could add a namespace alias that keeps `pages::refit` compiling, but that would keep the confusing name alive. I'd rather rename outright: `workflows::refit` here, with the comments that cite the message constant updated to match. Every user then has to follow. That includes the CLI hsa command, the refit and first-fit page sources, and the tests. The first-fit page gets its own `firstfit` alias and calls `workflows::HoldsValue` directly, since the helper belongs to the common namespace and not to firstfit. The tests should keep pinning the exact German vertex-conversion message through the new qualified name, so the move provably changes no text. A build of the whole project is the real check that no `pages::` reference to these symbols is left over.